The sheet export can only produce pictures (SVG, PDF or PNG), so nobody can carry the computed circuit into KiCad to lay out a board. Saving the sheet under a name ending in .kicad_sch, in any case, should write the circuit as a KiCad schematic. Picture-only exports should still refuse that extension.

Today the header's SheetFormat knows Unknown, Svg, Pdf and Png. sheetFormat picks one from the extension, and writeSheetFile always paints a two-page document. Anything else is Unknown, which the writer turns into a "format inconnu" message. I want a fifth value, KicadSchematic, that is also chosen by extension. I'd rather not add a separate entry point, because the save dialog and the command line already route every sheet path through sheetFormat and writeSheetFile.

A schematic holds a circuit, not a picture. So writeSheetFile should hand the design to the schematic writer. writeDocument, which also serves chronogram images, must keep treating the new value as unknown. The doc comment on writeSheetFile needs to mention the schematic. The dialog should offer the filter only where there is a circuit. Tests should pin down case-insensitive matching, refusal for the picture options, and that the file starts with "(kicad_sch" even from the program that draws nothing.